Two views that already exist have no way to be reached from the windows where people work. One shows every program's statements that read or write a data item's bytes. The other lays out a copybook's records on their own. From the source browser you cannot ask what a selected data name touches. From the members list you cannot open the storage map of a copybook. Both should be available as selection commands, enabled only when they make sense, and covered by a test.

Today the browser's selection commands are find-in-graph, data map, details and find declaration. The list window offers find-in-source, data map and details. Each window turns its commands on in its selection handler. I plan to add an impact command to both windows, next to the data map entry, and enable it under the same condition as the data map: a data symbol is selected. In the list window I also add a copybook map command, enabled only when copybookOfRow returns a non-empty name. Both commands go into the Selected menu and the pop-up, and both start disabled together with the others. I reuse openImpactOfItem and openCopybookMap rather than building windows inline. Any failure is reported through setStatusText, the way the other commands already do.

The test in this file sets the rules down. In the browser, showing EMP-START-YY has to enable the impact action, and triggering it has to open exactly one KelImpactWindow. In the related-members list, row 0 is the program source, which is not a copybook, so the copybook map action must be disabled there. Row 1 must enable it. Triggering it must add one KelDataMapWindow. I count the maps before and after because other tests may leave maps open.